The initialisation dialog that asks for the initial fiscal year ("Exercice Initial") still looks and behaves like an older screen. It uses its own bold heading, plain push buttons, hand-set margins and a bare minimum width. The screens around it, such as the password prompt, the password-change tabs and the quick searches, now share one look and one keyboard: a title band, a standard heading, command buttons with their glyphs and Alt keys, and a standard size. This dialog should match them. "OK" and "Quitter" must keep their roles, and pressing Enter in the year field must keep working as it does now.

Right now Form12 builds its heading by hand. It is a QLabel whose font is four points larger and bold, and the text is centred. The buttons are two QPushButtons named "ok" and "quitter", both with autoDefault turned off. Below them sit a QVBoxLayout with fixed contents margins and a setMinimumWidth of 320. Enter in the year field probably goes through the event filter installed on year_, which is why neither button may become the default. If one did, Enter could confirm before the year is complete. None of this matches the shared look that the other dialogs now take from ScreenKit.

The fix is to build the screen from the kit's pieces instead of patching the old widgets. The heading becomes kit::panelHeading with an object name, "exerciceInitial", so tests can find it. A kit::titleBand carrying the window title goes above it. The two buttons become kit::commandButton: Command::Confirm keeps the "OK" label and the "ok" name, and Command::Quit keeps "quitter". A stretch goes before the button row, and kit::sizeScreen with 380×230 replaces the hand-set margins and minimum width.

Restyling the QPushButtons by hand would be the wrong route. It would miss the Alt-key assignment that prepareScreen applies to kit commands. The kit returns QToolButton, so the clicked connections switch to QToolButton::clicked. The ok_ and quit_ members in the header probably need their type changed too; I still need to check that. A QToolButton has no autoDefault, so dropping those calls is safe, and Enter stays with the event filter.

A few edge cases need care. The explicit "OK" text has to survive the change, since the confirm command's default label could differ. Enter in the field should still confirm only under the event filter's existing rule. I'll leave a comment saying that Enter in the field confirms once it holds four digits. Quit must still reject the dialog.

A test should check several things. The buttons and the heading must still be found by "ok", "quitter" and "exerciceInitial". The year field "annee" must still get focus with its text selected. Both commands must receive distinct Alt shortcuts once prepareScreen runs. The window title must come out as "Initialisation — Kavorel". Enter with fewer than four digits must not confirm, and clicking "Quitter" must reject.